When a SIGTERM or SIGHUP arrives while a modal dialog is open, the main window does not go away. The dialog's event loop keeps running, and the program waits for someone to dismiss it. A termination signal should end the session at once, even if a dialog is up. Any open dialog should be closed first, and then the main window.

Right now SignalArrived drains the self-pipe and calls window_->close() if the window still exists. If a modal dialog is running exec(), the signal is handled inside that dialog's nested loop. Closing the main window there doesn't end the dialog's loop. So nothing finishes until an operator clicks something. I want the closing step to repeat. It checks QApplication::activeModalWidget(). If that is something other than window_, it closes it, calls reject() when it is a QDialog, and re-queues itself with QTimer::singleShot(0). That way the window is closed only after the nested loop has returned. Simply closing the window harder doesn't reach the problem, because the nested loop is what holds things up.

Dialogs can be stacked, or one can refuse to close. So I count rounds for each signal, reset the count in SignalArrived, and stop after 100 rounds so the re-queueing can't go on forever. The header needs the new method and the counter. A test should run dialog.exec() and raise SIGTERM from a zero timer. It should expect Rejected, the window still visible right after exec returns, and the window hidden soon after.